The program has self-test switches for search and for the bar, but none for ejecting. That leaves the eject behaviour with no way to be exercised from the command line the way the other features are. Add an eject self-test switch that takes two arguments like its siblings, and keep the ordered switch table and its test in step.

CommandLine::switches() returns an ordered table of rows, each with a name and a minimumCount. A test copies those rows into pairs and compares them with an exact expected list. Today that list runs --axcheck 2, --check 3, --plugins 3, --selftest-search 2, --selftest-bar 2, --discover 3, --dump 3. The test name says switches are tried in their order with their minimum count, so both the position and the count of a new entry matter. I am adding an eject self-test. It belongs in the self-test group, between --selftest-search and --selftest-bar, and it needs a minimum count of 2 to match the other self-test switches.

Other work sits outside this test. The switch table must gain the matching entry, and the eject self-test routine itself has to exist and be wired to that entry. Both still need a look. The test should pin down the full ordered list. That catches a wrong count, a wrong position, or a missing row, because EXPECT_EQ compares the whole list, not only whether the name is present.